When an editor page fails to read its rows, save, or delete, it shows the raw database error text without any context. That text is also not in the user's chosen language. The result message should say in the page's language what failed, with the database's detail attached. This should hold on page show, Refresh, and Cancel as well as on save and delete.

In the page sheet, PageShow, the Refresh button and the Cancel button all call m_model.Load() or m_model.Cancel() without a language. Save and Delete already receive Host().Language(). In the model, a DatabaseError from ReadRows, Write or Erase goes straight into a Result message as error.what(). Load has no language, so it cannot produce a localized "rows not read" prefix. I am giving Load and Cancel an int language parameter instead of having the model look the language up itself. That matches how Save and Delete already work. Save and Delete then pass their language into their internal Load calls.

Every caller has to change to the new signature. That covers the three call sites in this sheet and the model tests and program test, which pass 0. A test should pin down that a failing read, write or delete produces the localized prefix text with the database detail included, in both languages.